When mseedio_pack or mseedio_unpack succeeds, the caller's message buffer is left untouched. It can hold leftover text from an earlier failed call or uninitialized bytes. Callers that reuse a buffer, or print it without first checking the return code, then see a stale or garbage error. A successful call should leave an empty message.

Right now mseedio_pack and mseedio_unpack take the lock, call log_start, and pass message and message_size down to the internal pack and unpack. Those write into the buffer only when something goes wrong. On success the caller's buffer keeps whatever it held before. That might be an old error string or, if the caller never initialized it, arbitrary bytes.

I'll add a small helper that writes a terminating zero at the first byte. It guards against a NULL message and a zero message_size, because callers may legitimately pass no buffer. I call it at the very top of both public functions, before taking the lock. Clearing first lets any error written later by pack or unpack overwrite the empty string. That is cleaner than clearing only on a success return, and it doesn't depend on every failure path writing a message. mseedio_rate_fields takes no message, so it needs nothing.

Tests should fill a buffer with a sentinel and check that it is empty after a successful pack and a successful unpack. They should check that a failing call still reports text. They should also check that a NULL buffer or a zero size causes no write.